Today the File menu only opens WAV files, via "Open WAV File...". Users want to bring in other sound files from the menu, under "Import sound file..." with Ctrl+I. The entry should be available exactly when opening is, so the menu stays consistent.

Right now the main window's File menu has "Open WAV &File..." on F2, which calls ButtonOpenClick and goes to program_->OpenWav, followed by the save entry. Menu actions such as Open and Save are wrapped in Command members such as open_ or save_, and refreshCommands enables these from CommandEnabling::compute. To support other formats, I add a new Command, import_, to the header's list and a handler MenuFileImportClick next to ButtonOpenClick. The handler calls program_->ImportSound with an empty argument and casts away the result. ImportSound probably needs checking or adding on the program side.

I build the item with addItem in buildFileMenu, right after Open, bound to Ctrl+I. I am not adding a separate enabling field. Importing loads a document just like opening does, so gating import_ on on.open avoids a second rule that could drift. A test should check three things: the MenuFileImport action exists, it has the Ctrl+I shortcut, and it is enabled and disabled in step with Open in each mode.